The fuzz harness for the HRPT-family line reader breaks now that file kinds, scan direction and the faulty-line switch are typed values instead of plain ints. It still stores kinds as ints and writes bare codes 1 and 2 into the view. Update it so it builds and exercises the same four reading passes under the typed API.

The harness picks one of the three polar kinds (HRPT, CHRPT, SeaStar) from the low bits of the first input byte. It keeps that choice in a `const int` array. It then runs four passes over every line from -1 up to `min(pic->height, kMaxLinesRead)`. In those passes, `view->scan_dir` is set to 1 or 2 and `view->skip_faulty` to 0 or 1, both taken from the pass bits. `FileKind` is now a scoped enum and the scan direction is the `ScanDir` enum. Because a scoped enum does not convert to or from int on its own, the array, the assignments and probably the call that opens the picture no longer compile.

The fix is to type the kinds array and `kind` as `FileKind`, keeping the existing `kKind*` constants, which are now `FileKind` values. I'll write `ScanDir::BottomUp` and `ScanDir::TopDown` where 2 and 1 were, so the pass mapping does not change. `skip_faulty` is probably a bool now, so the pass-bit comparison goes straight in. I'll avoid casting ints back into the enums, because casts would hide any later renumbering. The fuzz target's coverage should stay exactly the same: each of the three polar kinds and all four direction/skip combinations.